In the proposal-entry window, suppliers cannot paste many prices into the items grid at once. When they copy items, the copy should include only the relevant columns. When a paste rounds values that have too many decimals, they get no notice. After a bulk write, the description memo does not follow the row the cursor ended on. A paste should name its rows by item code, copy the right columns for the pricing mode, warn with a count when it rounds, and keep the description in sync.

Today the window marks the proposal changed only on cellEdited. The description memo follows the cursor through the afterScroll handler. A bulk write such as the grid model's new writeCells suspends the table's controls and removes afterScroll while it walks the rows, so when it ends the memo can show a stale item. I'll keep a flag, FDescricaoPendente, and a listener id, FOuvinteLote. The listener is registered on cdsLote and reacts to the Reset that enableControls sends. It reloads the description only when the flag is set and controls are no longer disabled. The destructor must remove the listener before the table outlives the window.

For the paste notice I'll add a static proAvisoArredondamento(values, rounded) that builds the message, with its own singular case for a single value. The pasted handler sets FAlterada. If anything was rounded, it queues the dialog and then returns focus to the grid. The copy columns depend on pricing mode, with the discount column only in discount mode, so proModoPrecificacao sets them. Tests should pin the message for 1 and for several values, and that a zero rounded count shows no dialog.